The window-key tests send key events straight to a chosen widget: a probe that sits on the main page even when the dashboard is in front, or a track bar that never takes the focus. Real keys go to whatever control has the focus, so these tests miss real problems. F8 and F9 may toggle twice or leak to the control. A release may act on a press the window never took. Typed paths may lose letters the window uses as shortcuts. I want the key tests to send keys the way the keyboard does, so they catch these problems.

Today the table-driven tests each create a KeyProbe under form.MainTabSheet, switch the page control to the dashboard or the main page, and call QTest::keyPress, keyRelease or keyClick on the probe. Other tests send keys to form.TrackBarMafNach. Either way the event reaches a widget that, in the running program, would never have the keyboard focus. In the dashboard case the probe is not even on the visible page. So the routing through the focus widget and its parents is never tested. That routing is where the window decides whether to take a key or leave it to the control.

I want the tests to go through the focus. A shared helper shows the window, activates it, gives a control the focus as a click would, and waits until the focus has really landed. Press, release and click helpers then send to QApplication::focusWidget(). In the table-driven key test, the probe is placed on the page under test, and the test checks that the focus really reached it before anything is sent. The autotuning test and the throttle rig focus form.MainPageControl instead of the track bar, since the track bars never take the focus.

Sent to the focused probe, F8 and F9 on the dashboard must be consumed by the window. The row data now expects the probe to see no press for them. F9 elsewhere still does nothing and still passes through. I also want to check that the keys toggle exactly once when the focus sits deep inside the dashboard, on UpDownCorrection. If the event climbs through several parents that each react, it would probably toggle twice. So the test presses F8 twice and checks the manual-borders button goes on, then off. One F9 must turn on descending order and the Toyota button.

The old release test pressed Up on the setup page and expected the release to apply the correction anyway. With press-to-release treated as one edit of the table, that is backwards. A release should act only when the window took the matching press. The new test first clicks Down on a control on the main page. The control sees the press, and neither the table image nor the correction of 20 changes. Then it presses Up on the dashboard, and the correction becomes 21 while the table is untouched. It switches to the setup page and releases. The release must still apply the correction to the table and reset it to 0, whichever page is in front by then.

Typing into the port chooser now focuses ComComboBox1 and types into whatever widget holds the focus, which is probably the line edit inside the combo box. The test is data-driven, with paths that contain digits and the letters S, A and O. Each must arrive whole. The page must stay on the main page, and Start must stay enabled. With manual borders on, Ctrl+A must select the whole text and must not check the autocorrection button. I drop the undo/redo key test from this file. Before that, I should check that Ctrl+Z and Ctrl+Shift+Z are still covered somewhere.

Elsewhere the helpers need QApplication and QtTest in the shared header. The rig's image-write counts shift as the editor starts batching changes into single edits, but those counts belong to that other test.